The builder now writes payloads in a new bound form. In that form each check carries on from the one before it, and the header's check starts at the splash flag. The fuzz target that unpacks arbitrary payload bytes only repairs the checks of the older checked form. Any input in the bound form therefore fails at its first check, and the fuzzer never reaches the code behind that check. The target should also repair bound-form input, so that the form the builder actually ships gets the same deep coverage as the older one.

Today make_checks_right gives up unless byte 5 equals PAYLOAD_FORM_CHECKED, and it requires byte 0, the splash flag, to be zero. It writes the header check as the CRC-32 of the nine bytes from b + 1 into b + 10. It then walks the pieces by their stored lengths, clamping each length to the bytes that remain. For every piece it writes a CRC of the piece's own flag, length and bytes, computed independently of the rest. The header now documents PAYLOAD_FORM_BOUND (0x44), where every check is the CRC of all payload bytes before it with the checks left out. For that form these independent CRCs are simply wrong.

I'll accept either form byte and keep a running chain value. In the bound form the header check starts at the splash flag, so I compute payload_check over ten bytes from b, the flag included. That is valid here because the flag is already known to be zero, and it matches the builder, which chains from a one-byte flag into the nine header bytes. The checked form keeps its nine bytes from b + 1. For each piece I pass the chain as payload_check's new from argument in the bound form, and 0 otherwise. I then store the result and carry it on as the new chain. Because the per-piece lengths are clamped, a truncated last piece still gets a consistent chain over the bytes that are actually present. A trailing fragment shorter than PAYLOAD_PIECE_FIELDS is left alone, as it was before.

The top-of-file comment needs updating to say the repair covers "a checked form" and that in the bound form each check carries on from the one before it. The existing assertion that a repaired input unpacks to exactly the header's package length should hold for both forms. The unit tests' checked_payload builds bound payloads the same way, so it is a good cross-check that the fuzzer's repair agrees with the reader.